Today `read_text_file` will take any path. Pointing it at a device or a pipe can hang or read without end, and a very large file can exhaust memory. It should refuse such inputs with a clear reason that stays under the existing "reading " + path failure.

Right now `read_text_file` promises only the file's bytes as valid UTF-8. It fails with "reading " + path, and the cause is either the operating system's reason or "stream did not contain valid UTF-8". Nothing stops it from opening a character device or a FIFO and reading until it blocks forever or runs out of memory. Nothing checks the size either. I'll add a check up front that the path names a regular file, failing with "not a regular file", and a check that the reported size fits in memory, failing with "file too large to hold in memory". Checking the file's kind up front beats putting a cap on the read loop. A cap would still block on a pipe that never writes.

The header comment needs to describe the new contract and list all four causes. I'm also adding `<string_view>`, probably because the implementation or nearby declarations now use it. Callers that match on the error's cause text should probably get a look. Tests should check that a regular file still reads fine, that a directory or FIFO path fails with "not a regular file" under the "reading " + path context, and that the invalid-UTF-8 and missing-file cases still give the same causes.